When a network file holds no sites or links (an empty text file, an empty CSV, an empty GraphML), the program loads it and says nothing, which leaves users with an empty scene and no clue why. It should print a one-line note naming the file and saying it holds no sites or links. The run should otherwise go on as it does now.

Today, reading a network with zero sites produces no output at all. The import tests show this: empty.csv and empty.graphml expect an empty message, and the screenshot test for empty.txt expects run.output to be "". The program should print "Note: FILE holds no sites or links" as it reads the network, probably wherever the other import notes such as the LINKMAP_SCALE one are printed. I would tie the check to the site count after loading rather than to the file's byte size. A file with only a newline, like the GraphML case "\n", is not zero bytes, but it still yields no sites.

The import tests need updating. In TablesAreReadCellByCellAsTheirShapeSays, the two empty cases now expect the note. In GroupFilesStayGroupFilesWhenTheContentDecides, the note is prefixed whenever groups.siteCount() is 0, for the bare and packed copies as well as the original. The FILE substitution must replace the path for each copy. The screenshot and no-window command-line tests for empty.txt need the note at the front of their output. The exit status stays 0 for the screenshot run and stays 1 in the no-window test.